Timestamp parameters bound through the ODBC driver are sent as datetime and cut to milliseconds, so a value like 13:14:15.1234567 arrives wrong. Now that the engine knows datetime2, timestamps should go out as datetime2(7) with all seven fraction digits. Double parameters should also round-trip exactly: 0.1 + 0.2 must arrive as 0.30000000000000004, not a rounded form.

The parameter-rendering test still expects a SQL_TYPE_TIMESTAMP bound with column size 23 and 3 decimal digits to render as "2024-02-29 13:14:15.500", described as "@P1 datetime = …". That matched an engine where datetime2 collapsed into datetime. The type parser now keeps datetime2, time and datetimeoffset as their own types with a default scale of 7, and 0 to 7 in parentheses. Rendering timestamps as datetime throws away the sub-millisecond part of the struct's nanosecond fraction. So I want the driver to always send datetime2(7) with seven fraction digits, even when the application declares 23/3. Honouring the declared scale would bring the truncation back, and going to full scale can only lose the struct's last two nanosecond digits, below 100 ns.

The existing timestamp row changes to expect ".5000000" and datetime2(7). A second row with fraction 123456700 and 27/7 checks that every digit comes through as ".1234567". For doubles, a row binding 0.1 + 0.2 as SQL_C_DOUBLE should pin down "0.30000000000000004" and "@P1 float = …". The formatting probably needs to use round-trip precision rather than a short default. The NULL int row stays as it is.